Watching a recorded battle is only possible at the speed it was played. A long replay should be watchable faster, for example at four times the speed, or slower, and its speed should be changeable while it plays. Everything the game waits for has to follow the chosen speed: shot timing, crate falls, turn hand-overs, the rising battlefield. Otherwise the battle would play differently or look wrong. The normal speed has to behave exactly as it does now. Headless verification on the virtual clock, which already runs as fast as it can, must not be affected.

Today every place in the event loop that asks for the time reads the driver directly through `driver_->nowMs()`. That covers when timers are due in `runDueTimers`, frame pacing in `presentIfDue` and `refresh`, the end of `runFor`, and the sleep targets in `waitUntil`. The public `now()` also returns the driver's clock, and `driver_->sleepUntil` is always handed a driver time. Since the game's time and the driver's time are the same thing, the game cannot run faster or slower than the wall clock.

I want a game clock that runs at some multiple of the driver's clock, and every scheduling decision should use it. I could scale every timer interval instead, but then every timer, every in-flight wait and the playback's own due times would have to know about the speed. A wrapping driver is another option, but the driver comes from outside the loop and is swapped by `setDriver`. So I keep three numbers in the loop: `pace_`, `paceBase_` and `paceDriverBase_`. A private `clock()` returns the game time as paceBase plus the driver time elapsed since paceDriverBase, times pace. A matching `sleepTo` turns a game-time target back into a driver time before calling `sleepUntil`. When the pace changes, I rebase both values to the current moment first. That keeps the game clock continuous, and timers, whose `due_` values are already in game time, keep their places. `now()` returns `clock()`. `timeOfDay()` stays on the driver, because it is the real date.

The change itself is mechanical. Every `nowMs()` inside the loop becomes `clock()`, and every `sleepUntil` becomes `sleepTo`. In `setDriver` I reset the pace to 1 and set both bases to the new driver's time before computing `nextFrame_` and timer due times from `clock()`. One place needs more care. In `waitUntil`, the socket slice is passed to `io_.run_one_for` as real microseconds but computed in game milliseconds, so I divide it by `pace_`. The fallback sleep goes through `sleepTo(now + slice)`. The fixed 1 ms poll in `runFor` is already a real-time interval and does not need converting.

Edge cases: the setter rejects a factor that is zero, negative or NaN with `!(factor > 0)`, so a bad value cannot stop the clock or run it backwards. The setter is also a no-op on a virtual driver. Virtual time already jumps straight to the next due time, and verifying a replay headless must give the same result whatever pace some caller asks for. At pace 1 the mapping is the identity, so normal play is unchanged. Frame pacing now also runs in game time, so at a high pace frames are probably presented more often in real time. That is worth a look, though it seems acceptable for a sped-up replay.

In the header, `now()` returns the game clock. It also gets a public `setPace` and `pace()`, plus the private members and helpers. Any caller that uses `driver().nowMs()` directly still needs checking, since it would now bypass the pace.

Tests should check the following:
- On a virtual driver, setting a pace leaves `pace()` at 1 and changes no timing.
- `setDriver` brings the pace back to 1.
- Non-positive factors are ignored.
- On a real clock, `now()` is continuous across a pace change.
- At pace 4, a timer with a 1000 ms interval fires after roughly a quarter of that in wall time.
- A timer armed before the change keeps the same game-time due point.